When the map view moves its marker, the script it sends to the map page calls a function with a misspelled name, setLatLag, that takes longitude before latitude even though the name promises latitude first. Everything on the C++ side, including markerScript and the view's moveMarker, works in latitude-then-longitude order. The one swap at the page boundary makes the generated scripts hard to read and easy to get wrong. The page function should have a clear name and take latitude first, and the expected scripts in the tests should say so.

Today TVKMapView::markerScript(lat, lon) formats both values with six decimals and emits setLatLag('lon','lat'). For example, 37.525, 126.9875 becomes setLatLag('126.987500','37.525000'). The callers that feed it, the view's moveMarker and the panel's GPS update, pass latitude first. So the order flips only at the boundary with the page script, and the misspelled function name hides that flip. I will rename the page-side function to moveMarker, matching the C++ slot, and have it take latitude then longitude. The alternative is to keep setLatLag and only fix its spelling. That would keep the mismatch between the name and the argument order, and one consistent order end to end is simpler to reason about.

The page's JavaScript has to change in step with markerScript, or the marker silently stops moving. I need to find where the HTML or JS for the map defines setLatLag and update both the definition and the order in which it builds the map position. The number formatting stays the same: six decimals with C rounding, so the 1/128 tie still rounds to even and gives 0.007812 and -0.007812. Negative coordinates are unaffected apart from their position in the call.

The tests should pin the exact new strings. That covers the data-driven cases for north-east, south-west and the rounding tie, and the queued-script case, where the replaced position is still sent second after the route script and lastScript matches it. It also covers the moveMarker case on a fresh view and the panel test that checks lastScript after GPS updates at two play positions. The state checks on position and markerInView should still pass unchanged, which confirms the page reads the arguments in the new order.